The options dialog still lists the visualisation kinds as None, Winamp, Sonique, WMP and BassBox. The visualisation host now only knows none, projectM packs and our own plug-ins, so the list and the stored VisType range no longer match it. The "screen resolution for plug-ins" choice also has no effect: it should set the largest size a visualisation renders at, and take effect as soon as it is chosen.

Today VisTypeItems returns five entries, and Read clamps VisType with listIndex against a hard-coded 5. The host has three kinds, so the list becomes none, projectM and "Orvessa plug-ins". I bound VisType by the list's own size instead of another literal, so the two cannot drift apart again. The ini test changes with it: VisType=3 now falls back to 0, and 2 is the last valid value.

For the resolution I add a free VisRenderCap(row) beside ScreenResAt. It returns that row's size, and for a row outside the list it reuses row 3's 800x600, the same fallback the ScreenRes key already uses. TOptions::VisRenderCap wraps it over settings_.ScreenRes, so callers ask the dialog, not the ini. The logic test should pin both ends of the list (320x240, 1280x1024), the default row, and rows 6 and -1 falling back. A window test should cover stored values that are out of range or not numbers. It should also check that picking a row in cbScreenRes changes the cap at once and is the value written when the dialog closes.